Every test that inspects the recorded GL call log has to start by clearing the test double by hand. If someone forgets, the test sees calls left over from an earlier test and fails or passes for the wrong reason. Each test should start with an empty call log automatically.

Today each test in the Frame and Resize suites, such as IdleOnlyAsksForARedisplay, SetsViewportAndProjectionAndStoresTheFloatRatio and ZeroHeightCountsAsOne, opens with gldouble::reset() before calling onIdle or onResize. The checks on gldouble::calls() compare the whole recorded sequence, or its size, so any call left from an earlier test breaks the comparison. That makes the manual reset easy to forget and repetitive. I'd rather have the reset run once, centrally, before every test, probably through a gtest environment or a listener hooked into test start. That way the tests keep the plain TEST macro and no fixture has to be added to each suite.

Once that hook exists, I drop the per-test reset calls. The hook itself still needs a look to confirm it runs before each test and not once per binary. Otherwise ZeroHeightCountsAsOne's exact count of 6 calls would depend on test order. Global state like aspectRatio is outside the call log, so I'll check whether it needs the same treatment. Running the tests in shuffled order should pin this down.